The scene-file test for long text strings only checks a 300-character and a 70,000-character text, and only the second one is loaded back. The boundaries where the length prefix changes form, such as a text of exactly 254 or exactly 255 characters, are never exercised, and neither is reading back the shorter cases. An off-by-one in where the writer switches prefix sizes, or a reader that disagrees with the writer, could go unnoticed. I want each prefix form, including the lengths right at the switch, checked byte for byte and confirmed to load back to the same text.

The existing test builds a Scene with a font path that does not exist, so the rebuild fails quickly. It computes the offset of the text's length prefix from kTextOffset, the fonts folder and the font file. It then writes 300 'x' characters and checks for a 0xFF marker followed by 300 as two little-endian bytes. Next it writes 70,000 'y' characters and checks for 0xFF, 0xFF, 0xFF followed by four little-endian bytes. Only that last case goes through loadSceneBytes. A 300-character text never reaches the reader, and neither does any length near 255, where the one-byte form ends.

The riskiest values are the ones at the edges. 254 should still fit in a single byte, 0xFE. 255 cannot be written directly, because 0xFF is the escape marker, so it has to become 0xFF followed by 0xFF 0x00. If the writer compared with the wrong bound, 255 would come out as a bare 0xFF and the reader would misread everything after it. Checking 254 and 255 side by side pins that boundary. 300 stays as an ordinary 16-bit case, now with its expected bytes written out as 0x2C 0x01. 70000 covers the 32-bit form.

I will turn the test into a table of lengths, each paired with its expected prefix bytes plus the first character. One loop writes each text, compares the bytes at the computed offset, loads the bytes into a fresh Scene, and checks that the text comes back unchanged. Adding the length to the failure message shows which case broke. Using a single character, 'x', for all cases keeps the expected prefixes uniform. The test name gains "AndLoadBack" to match what it now checks.

I am not adding a case at the switch from the 16-bit form to the 32-bit form. The comment should describe the ranges without claiming more than the table shows, and I still need to confirm that exact limit in the writer. The offset calculation assumes each font string has a one-byte prefix, which holds only while those strings stay short. This test does not change that.